The LAN server trusts the local network too much. A device with no session can send large bodies to the routes open before sign-in. Many connections can parse big bodies at the same time. A change can wait without limit for the state file to reach the disk. One host can take most of the connection slots, and one account can pile up sessions. Guessing can also be spread across many addresses. I want firm, documented bounds on each of these, so a hostile or broken device on the network cannot exhaust the server or wear down accounts.

The limits namespace today holds only a few bounds, such as the per-account wait cap, the failure memory and the number of tracked sources. Nothing bounds what happens before sign-in, the total work spent parsing, or how long a mutation waits on the write of the state file. Nothing caps connections per source address or sessions per account. The per-source failure counters also do nothing against guesses spread over many addresses. The fix has to be enforced in several places: the registry of connections, the validation state, the routes. I want every number named once here, with a comment saying what it bounds and why that value.

I keep them as constexpr constants, not settings. The two that tests must be able to shorten, the disk wait and the parse budget, get copied into ServicesServeur as defaults. Tests can override those there without touching the rest. The pre-session body cap of 8 KiB sits far above a real first-access sign-in. The 16 MiB parse budget is shared by all connections, because a parsed body can cost many times its size; when it is spent, the server answers 503 and the phone retries. Versions are capped at 2^53 − 1 so the interface's numbers stay exact. Failed writes now carry a timestamp, so a range that a waiter still expects cannot be forgotten.

Tests should check that each bound applies exactly at its value. A pre-session body just over the cap is refused. A change left unsettled past the disk wait is undone with a 503. A sixth sign-in ends the oldest session. A 65th connection from one address is cut, and global guessing counts trigger across addresses.